This file defines its own private RAII lock around CRITICAL_SECTION, duplicating a scoped-lock helper the project already has under support/win. The file should use that shared helper instead, so critical-section locking lives in one place and behaves the same everywhere.

Right now an anonymous-namespace class Lock takes a CRITICAL_SECTION pointer, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and is non-copyable. That is a copy of what RezIru::SectionLock in support/win/section_lock.h probably already does. Keeping two versions means fixes or diagnostics added to the shared one never reach this file. I will include that header and replace the class with a type alias, Lock = RezIru::SectionLock. An alias lets every existing "Lock lock(&m_cs)"-style use in the file compile as-is, so I don't have to rename the call sites.

I still need to confirm that SectionLock's constructor takes a CRITICAL_SECTION* the same way, and not a reference. If it is implicit rather than explicit, that is harmless here. It must also be non-copyable and release the section in its destructor, or the alias changes behavior. No new test logic is needed. Existing tests that exercise the locked paths should keep passing, and the file must compile against the shared header.